The options struct for the investigate command is called InvestigateWorkflowArgs. The "Workflow" in the name says nothing useful and makes every signature that takes it longer. We want it called InvestigateArgs everywhere it appears, with behaviour unchanged, so the code reads more consistently and is easier to follow.

In this file, merge_investigate_config takes an options::InvestigateWorkflowArgs and an InvestigateConfigEntry. It builds a default-constructed instance d and compares each field against d, so it can tell which options are still at their defaults. resolve_investigate_settings calls find_investigate_config_entry and merges the entry if one is found. Neither function needs a logic change; only the type name is wrong.

The rename has to reach every user at once, or the build breaks. That means the matching header declarations, find_investigate_config_entry's declaration and definition, check_limits and run_investigate, the InvestigationRecords settings member, the JSON writer, and the test harnesses. The struct's own definition in the options code also needs a look. I'll re-indent the continuation parameters to match the shorter name, and a few signatures now fit on one line. A type alias for the old name isn't needed, because I'm updating every caller myself. The existing merge tests only need their type names changed and should pass as they are, which confirms the behaviour is untouched.